The theme code reaches into the global current-employee record. AplicarTema takes the theme as an argument, but it picks the odd-row colour from the employee's current theme. CarregarTemaFuncionario reads both the employee code and the theme from that record. AplicarTemaFormulario styles windows from it as well. So a caller that applies a theme it has not made current gets colours that don't match. The tests also have to poke the global employee to drive these functions. I want the theme routines to work only from what the caller passes, with the caller keeping the current employee's theme.

Today AplicarTema gets the theme by reference and settles it. It resolves 0 to the default and falls back when the library for the requested theme is missing. Then, to choose CorLinhaImpar, it ignores that settled value and reads FuncionarioAtual().Tema. An existing comment says the two can differ when a caller applies a theme it has not made current. CarregarTemaFuncionario takes only the command bars. It pulls Codigo and Tema from FuncionarioAtual() and writes the new theme back there. AplicarTemaFormulario reads FuncionarioAtual().Tema for the background and appearance codes. These three routines depend on hidden global state. That explains the mismatch, and it is why the tests assign FuncionarioAtual().Codigo and Tema before each call.

The fix is to make the inputs explicit. AplicarTema should choose the row colour from the tema it has just settled, so the fallback theme's colour is used when the library is absent. CarregarTemaFuncionario should take the employee code and a reference to the theme the caller keeps. It compares, assigns and applies through that reference. The warning message then names the theme that actually loaded. AplicarTemaFormulario gets the theme as a value parameter. I could keep FuncionarioAtual() and just sync it more carefully, but that leaves the mismatch possible and the coupling in place. Passing by reference keeps the current behaviour for the real caller. Principal::carregar can bind a reference to FuncionarioAtual().Tema and hand it to both AplicarTema and AplicarTemaFormulario, so the global still ends up updated there.

Edge cases stay as they are. When the stored theme is 0, CarregarTemaFuncionario marks it as the default and uses kTemaBranco2013. It returns early when the requested theme equals the kept one or is not positive. If the applied theme comes back different from the request, it shows the exclamation message. Now that the colour comes from the settled value, a missing library changes the row colour along with the theme, which is the intended fix. Every caller of these functions needs updating. Principal::carregar I know about; any other callers probably need a search through the project. The header comments should say that the caller keeps the theme.

In this test file I drop the FuncionarioAtual include. Each case uses a local std::int32_t tema, seeded from c.pedido or c.temaAtual, and asserts on it after the call. ThemeFontIsImposedOnlyWhenAskedFor starts from 0. The master-user case passes -1 as the code and expects 2892. In the style tests, comTema stores the theme in a fixture member that is passed to each AplicarTemaFormulario call.

The tests should pin down a few things. The settled theme and CorLinhaImpar must agree for each library set, including the fallbacks. The reference must receive the loaded or fallback theme. The warning must appear only when the theme falls back, and the recalculation count must match whether anything was applied.